The dialog tests, the window tests and the site survey benchmark each repeat the same boilerplate. Each one writes a scenario JSON to the temp home and loads it through the raduru control. Each one also builds a MainDlgEnvironment whose process-kill and hidden-start hooks do nothing. Keeping three copies in step is error-prone, so the setup should live in one shared place.

Right now DialogTest::UseScenario writes the JSON to home_.path() + "/scenario.json" with an ofstream and calls RaduruControl_LoadScenario with a 512-byte error buffer, asserting it returns 1. Start builds a MainDlgEnvironment from ForProgram and overrides killProcess and startHidden with lambdas that return false, so tests never touch real processes. WindowTest repeats both steps word for word, and the benchmark repeats them with its own program path and a SkipWithError in place of the assertion. I'll move them into a shared test-support header. The scenario loader takes the home path and the JSON and returns an error string, empty on success. I'm returning a string instead of asserting inside the helper so the benchmark can hand the text to SkipWithError. The gtest fixtures then assert it equals "".

The environment helper takes the program path and returns the environment with both hooks already stubbed out. Callers can keep it const, because nothing changes it after that. This file no longer needs <fstream>. It does need the new support header included. The expectation is that existing dialog tests pass unchanged. One thing to check is that scenario load failures still put the error message into the assertion output.